Long plain-text labels lose letters. When an application name has no spaces, such as a long AppImage file name, the inspector header paints it past its edge and cuts it off beside the Uninstall button. The same happens to the confirmation question, to alert titles, and to messages holding long paths. These labels should wrap to the width they are given, breaking inside a word only when the word is wider than a line, and they should keep any line breaks in the text. Every letter should stay visible, and the dialogs and header should grow taller rather than wider.

Today these places use ordinary QLabels with word wrapping turned on. A word-wrapping QLabel breaks only at word boundaries. A single word wider than the line stays whole and is clipped at the label's edge. Names like "Orchestral-Composition-Suite-Professional-Edition-2026.AppImage" and paths of ninety letters are exactly that case, so the user never sees the end of the name. Probably the dialog or header is also pushed wider than it should be.

One option is to insert zero-width break points into the text before handing it to QLabel. I would rather not, because that changes text(). Code and tests find these labels by comparing text() with the name, and copied text would carry the invisible characters. Instead I am adding a QLabel subclass that keeps the text untouched and does its own measuring and painting through the wrapping helpers in RowList.h, wrappedTextSize and drawWrapped. Those helpers can break inside a word when nothing else fits. I still call setWordWrap(true) and override hasHeightForWidth, so layouts treat the height as following the width. A text layout breaks lines at QChar::LineSeparator, not at "\n", so before measuring or drawing I swap newlines for line separators to keep explicit breaks.

The sizes need care. heightForWidth takes off the contents margins and twice margin() on each axis, and it clamps the room to at least 1 so a zero or negative width cannot break the measurement. sizeHint asks for the width of the longest unwrapped line, measured at QWIDGETSIZE_MAX. minimumSizeHint is about six average characters wide and one line tall, but never wider than sizeHint, so a short label does not claim more than it needs. paintEvent honours AlignVCenter and AlignBottom by offsetting the top when the label is taller than its text. It never offsets by a negative amount, and it draws in the palette's WindowText colour so that setLabelColour keeps working.

The inspector header's name label and the confirmation and alert dialogs' title and message labels then need to switch to the new class. Those call sites still need a look. Tests should render the header and the dialogs into a text recorder and check that nothing is cut and that the full name and "Uninstall " plus the name appear. They should also check that the name label sits left of the Uninstall button and inside the view, that its height is at least heightForWidth of its width, and that the alert stays within its maximum width.